When a mix starts partway into an object whose audio is resampled, the samples it hears differ slightly from those a run started at the beginning hears. A given output frame should come out bit-identical no matter where the run began.

Right now the resampler always puts its first output frame on the first input frame it gets. An audio source that seeks somewhere inside the object therefore starts a fresh phase grid from wherever the seek landed. The old fix of reading frames and dropping them only lines the output up to whole frames of the position's rate. The resampled grid itself still shifts. To land on the grid that starts at the origin, the source has to pick an input frame a little before the one that output frame `skip` needs, reaching back by history(). It then has to tell the resampler how far past that frame its first output lies. So I expose step(), the output spacing in phase units where 32768 is one input frame, and add setStartPhase.

setStartPhase only makes sense before any input arrives, and a negative phase is clamped to 0. If the resampler starts right after its history, its own zero-padding stands in for silence. That matters only for the frames that get dropped afterwards. Callers have to change as well: prepare now takes an origin and a skip in place of a position, and prepareAudio forwards these. A test should confirm that frame n matches bit for bit for every skip up to n, including skips whose needed input frame lies less than history before the origin's grid start, where start is clamped to 0.